A long analyze_json call on a big or badly broken input cannot be stopped. Ctrl-C, or a timer signal meant to cut a call short, has no effect until the whole read, repair and render pipeline finishes. The call should notice pending signals as it works. When a handler raises, the call should end promptly with that handler's exception, such as KeyboardInterrupt, and not with a repair failure.

Today analyze_json binds its arguments, converts the text to UTF-8 and runs analyze_text. It holds the GIL the whole time and never gives Python's signal handlers a chance to run. Every failure from the pipeline becomes a "Failed to parse or repair JSON: " exception. So a pending SIGINT is handled only after the call returns. The core is plain C++ and shouldn't depend on Python. I'll install a per-thread check, interrupt::Scope, which takes a plain function pointer and a context. Here the check is PyErr_CheckSignals, which runs handlers only on the main thread. The scans, repair passes and renderer poll that check. When it trips, they stop early and the pipeline returns RepairError::Interrupted. I prefer this over running the work with the GIL released and polling from outside, because the handler has to run under the GIL and its exception has to be the one that surfaces.

Once a poll has fired, every stage after it fails. So infer_text_shape, parse_or_repair and analyze_text need to check interrupt::requested() after each stage, or an interruption would show up as "all attempted repairs failed". In analyze_json, an Interrupted error must leave the handler's exception set and must not be overwritten by the repair failure. UTF-8 transcoding of huge strings should also check between slices. Tests should pin that a signal raised mid-call surfaces its own exception type and message. They should also pin that a handler that does not raise lets the call finish normally.